The self-diagnostic detail screen builds the developer's "show detailed results" block (a spacer, a divider rule, another spacer, then a centred text button that opens the detailed results) in two places: under the initial result and on the success page. The two copies are written out by hand and can drift apart, for example in spacing, style or click handling. I'd like that block defined once, so both places always look and behave the same. Nothing visible should change: same gaps, divider colour, text style and button behaviour, and the Fail ID editor button still follows it on the initial result.

Right now `_buildInitialResultButton` adds a 48-pixel gap (scaled with `wMaxPx`), a rule in `kDividerColour`, a 16-pixel gap, and then a `textButton` with `kShowDetailedResults` in the `displaySubtitle` style. It stores the button in `detailedResultsButton_`, connects its click to `openDetailedResults`, and centres it in the column. `_buildSuccessScreen` repeats the same sequence inside its `!id_ && globalState().diagnosticDebugDisplay` guard. The only difference is the parent widget: `tools` in one builder, `body` in the other. That is plain duplication, and it is the only reason the two could ever disagree.

I'll move the sequence into a private member, `addDetailedResultsButton(QVBoxLayout* column, QWidget* parent)`. It has to be a member, not a free helper in the anonymous namespace, because it assigns `detailedResultsButton_` and connects to `this`. A helper that returns the button and leaves the caller to assign and connect it would put half the duplication back. The header needs a forward declaration of `QVBoxLayout` next to the existing `QPushButton` one. The success screen keeps its guard at the call site, because the condition belongs to that page: a success page opened from the detailed results is itself a result line and gets no tools.

One small knock-on change: the initial builder kept a local `grey` style that the Fail ID editor button also used. Once that local is gone, the editor button reads `MyTextStyles::displaySubtitle()` directly. The style is the same, so nothing visible changes. The 8-pixel gap and the editor button still come after the block in the same column, so the order is kept. Passing `parent` through matters, because the rule and the button must belong to the same widget the column lays out, as they do now.

A test should check on both pages that the divider, both gaps and the centred button appear in that order, and that `detailedResultsButton_` is set and opens the detailed results when clicked. It should also check that the success page with an `id_`, or with `diagnosticDebugDisplay` off, gets no such block. On the initial result, the Fail ID editor button should still come after the block and open its dialog.